On the ending's fate cards, a long expanded line can wrap so that its closing "。" sits alone on the next line. A town of nine characters does this to "余念がない。". The card should keep a closing mark on the line it closes, as the message window and the prologue already do.

Right now FateCard expands the epilogue marks in a heap buffer and then calls WrapText(&heap, 26). That breaks at 26 bytes, which is 13 double-byte characters. It knows nothing about punctuation, so the length of a name decides where the break falls. With "アディミフィナ" as the town, the final "。" spills onto its own line. The header comment says the message window and the prologue already keep closing marks. I'll use the same kind of wrapping, WrapTextKeepingClosingMarks at 26. Its exact behaviour, letting the line run one character over rather than moving the previous character down, still needs a look. I'd rather reuse it than write a third wrapping rule.

To make this testable without running the card, I'm pulling the step into a free function, FateLineAsShown(string_view), declared in the header and called by FateCard. It replaces the WrapText call and the copy out of the heap. The test feeds in the nine-character town sentence. It should pin the exact output: "アディミフィナの町にて、今", CRLF, "日も剣術の鍛練に余念がない。", CRLF. So the "。" joins the second line, which makes it one character over 13, and the text still ends with a line break.